When an upload runs out of room on the server (disk full or quota exceeded), the partly written destination file stays behind. It eats space that the next file needs, so one full disk makes every later file fail too. A failed upload should clean up its partial file, and the error should say why it failed.

In Job::RunFile the copy loop writes into the held destination. The positioned write sits inside a retry loop that retries EINTR. Any other failure gives the generic "cannot write destination file" message and returns. The partial file is left in place and the errno is thrown away. When the read side returns got < 0, which can probably also come from the kernel-copy path with ENOSPC or EDQUOT, that falls into the same generic failure path after the changed() check. On an upload, the leftover bytes then sit in the same space the following files need.

I will add one small helper local to RunFile. It handles only ENOSPC and EDQUOT, and only when upload is true. It calls held.remove() and fails with the strerror text appended. I call it at both failure points, after the EINTR retry and before the other existing checks, so EINTR and all other errors keep their current behaviour. Downloads are left alone. A test should fill a quota during an upload and check two things: the destination is gone afterwards, and the message names the cause.